The main window class exposes its shared player state as a long run of public fields: shuffle, loop, play mode, preview ticks, playlist and browse folders, drag index, play index, the filter list and others. Its play list model is a public field too. Every part of the window reads and writes these fields directly, and so do the config loader and the tests. That makes it hard to see who owns what and hard to move logic out of the window. The state and the play list should sit behind one clearly owned place that the window and the tests reach through accessors. Behaviour must stay unchanged.

Today TQuavrel carries about seventeen public data members under the heading "Shared state", including ShuffleOn, LoopOn, PlayIndex, DragSourceItem, the FilterList pointer and FilteringOn. It also has a public PlayListModel field. WindowConfigTarget writes straight into these fields. The explorer and play-list wiring read FilterList and FilteringOn inside filter lambdas, and ToolbarButton971Click sets PlayIndex and focuses entries on PlayListModel directly. Nothing groups the state, so any concern we pull out of the window would need the whole window just to reach a flag.

My plan is to move the fields into a PlayerState type under playback/ and keep one private state_ member. The play list becomes a private playList_, and its header include moves from views/ to playlist/. Public State() and PlayListModel() accessors, each with a const overload, let the tests and the config target keep working with a small mechanical change: w_.LoopOn becomes w_.State().LoopOn. I prefer this to individual getters and setters because the config code assigns many fields, and a setter per field would add a lot of code without giving any real encapsulation. Inside the class I use state_ and playList_ directly.

Entries are added in several places. I also want one place to create them instead of calling FileList->AddFile, so I add a FileAdder. It is built in CreateTransport right after shellInfo_, with the same PassesFilter predicate over state_. ToolbarButton971Click then calls adder_->AddFile(first, playList_). Building the play-list view gets its own CreatePlayListView function, and I declare a CreateLogic step for the sequencer, editor and watchers. Because of that ordering, adder_ and shellInfo_ must exist before FileList and the explorer are built. I also still need to check that state_ is declared before anything that captures it. The short-form twins (Play3, Stop3, PrevS3, NextS3) start hidden at the end of CreateTransport.

Several callbacks repeat the same try/catch around ShowException. I add a Guarded overload that takes a std::function and use it in the FileList drop, mouse-down and mouse-up handlers and in ExpList's end-drag handler. One subtlety: the lambdas capture by reference inside Guarded, which is fine because Guarded runs them synchronously. Tests should pin down several things: the defaults on a fresh window through State() (LoopOn 1, FilteringOn 1, ButtonWidth 44, ButtonHeight 41, DragSourceItem -1); config loading setting the loop and shuffle flags and the check marks; an exception in a drop handler still showing a message box; and adding from the explorer focusing and selecting the new entry and setting PlayIndex.